The Threshold button in the setup window cannot be reached in the intended place with the Tab key. Keyboard users move from the sweep choice straight to RunSession and skip the threshold measurement. It should sit in the focus chain after the sweep options and before RunSession.

SetTabOrder builds an explicit list of controls and then expands each radio group into its buttons to form the focus chain. Threshold, the button behind ThresholdClick that measures the listener's threshold in quiet at the condition's ToneF, is not in that list. Its focus position is therefore probably left to Qt's default order rather than placed with the rest. In the workflow, the user enters the subject and results name and picks the sweep. Then they measure the threshold, and only then run the session. So I am inserting Threshold between SweepGroup and RunSession rather than appending it at the end of the list.

Threshold is a plain button, not a group, so it should pass through the expansion loop as a single entry. I still need to confirm the member's type. Alongside this, I am refreshing the tone level display when the subject or results name changes. ShowThresholdOfSubject calls ShowToneLevel only when conditions exist and the current condition's ToneSL is set. A test should check that Tab from the last sweep radio button lands on Threshold, and that the next Tab lands on RunSession.